The jigsaw benchmark does not give trustworthy numbers on a real desktop. The game window starts a game of its own the first time it is activated. A slow window manager can activate it late, and that game then replaces one of the benchmark's games. Separately, if the screen is smaller than the oversized window the bench asks for, pieces that land off screen never get exposed and never paint, so the bench waits on them instead of failing. The bench should fail fast with a clear message in both cases.

Today the JigsawBenchGame constructor shows the Frm_EyesGame window, runs one processEvents pass, resizes the window to 1900 by 1060, and runs processEvents again. Nothing waits for the window to become active. The window starts its own game on first activation, and under a busy window manager that can happen after the benchmark has already set up its games. The late game then silently replaces one of them. So I want to call activateWindow, then loop on processEvents in 50 ms slices until isActiveWindow is true. I'll bound the loop with a QDeadlineTimer of 5000 ms and call qFatal if it runs out, so a stuck activation reports itself instead of hanging.

1900 by 1060 is meant to be larger than most screens so that the largest levels appear. On any smaller screen, the window manager may shrink the window or leave part of it off screen. Pieces there never receive paint events, and the bench ends up timing a wait that never finishes. After the resize I'll check two things: that the window really has the requested size, and that the screen's availableGeometry contains the frameGeometry. If either fails, I'll call qFatal naming the needed and offered sizes. The offscreen platform paints every window whatever its screen size, so I'll skip the containment test there but still check the size. To use the size in both the resize and the message, it becomes a named constant.

Tests should cover a bench run on a too-small screen, which must abort with the size message, and the offscreen platform, which must still pass.